On ARM machines the four-subband hybrid long-block step runs only the plain reference kernel. NEON is available there, but no vector variant exists. Add a NEON variant that matches the reference bit for bit and is used on ARM builds, so decoding there gets the same speedup that x86 gets from AVX2.

Right now the kLong4 table holds "ref", plus "avx2" when the build is x86_64 and MPFIX_PLAIN_KERNELS is not set. hybridLong4 picks the last entry of HybridLong4Variants() once and keeps it in a function-local static, so on ARM it always falls back to the reference. I am adding MP3_HybridLong4_neon under the same kind of guard as avx2, but keyed on __ARM_NEON, and declaring it next to the avx2 prototype. NEON is part of the baseline when the compiler defines __ARM_NEON, so no runtime check is needed. hybridLong4 can therefore call the NEON kernel directly. That removes the static lookup and its per-call guard check on that path. Other targets keep the existing "last variant" selection.

The existing bit-for-bit test already loops over every variant, so it covers the NEON kernel once it is in the table. I also want ListStartsWithTheReference to pin down that a NEON build has exactly two entries and that the second one is named "neon". That way a lost or misordered registration fails the test. While I am in the tests, I am switching the SCOPED_TRACE and name comparisons to testing::Message and EXPECT_STREQ across the variant tests.